The co-brand and full-brand links sit stacked in the same spot on the branding band. Today the link behind shows through the one in front, so the two captions overlap and can't be read. Only the front link should be visible, and a test should hold that.

The coBrandChoice test already checks that the two links share a geometry. It also checks that the front one, the later sibling in the parent's children, has the expected objectName and StrongFocus. That shows which link is on top. It does not show that the one underneath is hidden from view. The labels probably paint no background, so the text behind bleeds through. The fix in createBranding is to make both LinkLabels opaque: set a background role such as QPalette::Button and turn on autoFillBackground. Hiding the back link outright could be an option, but that is a bigger change than I want here, because both links are still created and laid out as siblings.

For the test, I grab the band as an image and then hide whichever link is not in front. I grab again and compare the two images. If they are identical, nothing from the back link was visible. That does not require dropping const from inFront, since a const pointer can still be compared with cobrand and used to choose the other link. The caption checks that follow are not affected.